Rendered stills show speckle and zoom movies shimmer, because each pixel takes a single sample. Users want a way to average several samples per pixel, in linear light, for a render or a movie. Movie frames should record their sample count, so that resuming with --frames-from can detect frames rendered with a different count.

Today the options header declares the shared readers, such as readSize and fitView, and the Options struct holds every flag, but nothing says how many samples a pixel gets. RenderJob carries the view, the size and the frame rate, and nothing more. I plan to add a samples option next to stretch and quiet. It takes N and has help text bounded by RenderJob::mostSamples, so the limit lives in one place. I also add a readSamples reader in the same style as the others. It leaves the default of 1 alone when the flag is absent, and it refuses anything that is not a whole number from 1 to the maximum.

The still-render and movie readers both call it. The movie side also notes samplesGiven, so a resume can compare the count against the frames already on disk. The option must go into Options::all(). The test should check that each pixel equals the linear-light box average of an N-times-larger render, that the picture's Samples text is recorded only above 1, and that N=1 matches the current output byte for byte.